Several clean-archive sources and tests don't match the project's clang-format style. There are stray blank lines and call arguments wrapped by hand. Reformatting one file makes unrelated diffs in the others, and review gets noisy. The archive code should be formatted consistently, with no change in behaviour.

In this file there is a doubled blank line after the includes, before the anonymous namespace. The runTar call in CleanArchiveCompression::extract is also wrapped with its argument list broken right after the opening parenthesis. That isn't how the formatter packs a long initializer-list argument. The sibling archive sources, the compression header, AppState and the manifest and app-state tests have the same kind of drift: signatures wrapped short of the column limit, and assignments not broken after the equals sign. Fixing only this file would leave the inconsistency and still produce diffs elsewhere, so I'm running the formatter over all of them at once rather than hand-editing a few spots.

Behaviour must not move at all. The tar arguments keep exactly the same order and contents: --force-local, -xaf, the archive path, -C, the destination, --no-same-owner, --preserve-permissions and --keep-old-files, with the same tar program passed in. No new test is needed. The existing compression, manifest and app-state tests should pass unchanged, which confirms this is whitespace-only.